The CSV import row resolver dialog doesn't match the rest of the import UI. Its title uses a hand-built scaled font instead of the shared text-style scale. Its Entry Class and Status pickers are plain text lists, while the other import screens show these values as shared picker options. The preview window's header and summary block are also being moved to shared styling. The resolver should present its title and these two pickers the same way as the other import views, so the import flow looks and reads consistently.

Right now the resolver's `build()` creates the title as a body-style label and then overwrites its font with `TextStyles::scaledFont(15, QFont::DemiBold)`. That sidesteps the text-style scale, so the size won't follow the shared styles. The entry class and status pickers are filled from `CSVImportRowResolverState::entryClassOptions()` and `statusOptions()`, which are probably bare string lists. The preview view is getting the same treatment alongside this: its header moves to `TextStyle::title2` with DemiBold, and its summary uses a shared section. The resolver is the odd one out.

For the title I'll pass `TextStyle::title3`, `TextColor::primary` and `QFont::DemiBold` straight to `TextStyles::label` and drop the manual font call. That keeps it one step below the preview header. For the pickers I'll create an empty picker and add each value through the helpers in `import/PickerOption.h`: `entryClassPickerOption` over `allCases<EntryClass>()`, and `entryStatusPickerOption` over `resultPickerOrder()`. Then whatever icon or label the helpers attach comes from one place instead of duplicated strings.

The important edge case is that the `activated` handlers still pass the raw combo index to `chooseEntryClass` and `chooseStatus`. The new item order has to match the order the state expects for those indexes. I still need to check that `entryClassOptions()` followed `allCases<EntryClass>()` and that `statusOptions()` followed `resultPickerOrder()`. The code that pushes the current selection back into these combos needs the same check. A test should pin down that picking index N in each combo sets the state to the Nth value of the matching sequence, and that the item count equals the sequence length.